The region test that checks how each run ends gets its verdict from the first line of the runtime's stderr. A sanitizer build can print notes before the runtime's fatal line. When it does, the hang check and the post-copy comparison both look at the wrong text, and the test fails for reasons that have nothing to do with the guest. The test should find the runtime's fatal line wherever it sits in stderr, and judge the hang and post-copy outcomes on that line alone.

Right now `RunEndsCleanly` checks the exit status. On status 3 it checks that `kFatalLine` matches somewhere in `r.err`. After that it ignores the match and takes `first_line(r.err)`, and that line is what `kHangLine` is searched in and what gets compared with `c.after_copy`. The assumption is that the fatal message always comes first. A sanitizer build breaks that when it prints notes ahead of it. The first line is then a sanitizer note, `hung` comes out false, and the `EXPECT_EQ` against `c.after_copy` fails even though the runtime ended exactly as expected.

The fatal line is already located by the `regex_search` with `kFatalLine`, so I'll use that match instead of guessing by position. I'll declare a string `fatal` before the status branch. In the status-3 branch, if the match isn't empty, I set `fatal` to `line.str(1)`. This assumes capture group 1 of `kFatalLine` is the whole message line that `kHangLine` and `after_copy` expect. I need to check that regex's definition, since the hang pattern is anchored with `^`.

After a clean run (status 0) `fatal` stays empty. `hung` is then false, which fits, because a run that reached its last frame did not hang. If `kFatalLine` fails to match, `fatal` is also empty; that failure is already reported by its own `EXPECT_TRUE`. The hang check and the after-copy comparison move to `fatal`, and `first_line` has no other users, so it goes away. The test should still pass when extra lines come before the fatal line, and it should still catch a wrong message for copies.